The boot-beam base reads its forces, moment, shear, column section, shear key and bolt count in two places: when a design pass starts and when a given base is taken. The two copies can drift apart. The reading should live in one place, so that a checked base and a designed base always start from the same data.

Right now `takeGivenBase` sets N, M and V by hand and calls `holdSection` and `startShearKey`. It also sets n from `type.n`. That is the same sequence `startPass` runs before it picks its starting bolt and its boot-beam and stiffener thicknesses. If someone later changes how the forces or the key are read in one place, the given-base path would quietly differ. I will split the shared part out as `readForcesAndSection` and have `startPass` call it first. Only then does `startPass` set dms, tsh and tjjl. `takeGivenBase` calls it too, and then takes the typed sizes and the given bolt's Aems as it does now.

I keep the starting bolt and thicknesses out of the shared part. A given base overwrites them from its fields, so setting them there would be wasted work and a bit misleading. The declaration needs to sit in the header next to `startPass`, because the template in the header uses it. A test should confirm that a given base still reads the same N, M, V, section, key and n as before. It should also confirm that a designed pass starts from the same bolt and thicknesses.